The main window sets the "new project" title only when no file name is set. Once a project is opened or saved, the title no longer reflects the current file. The coordinate editor's lists and labels are also not refreshed when the window state is shown. The menu commands for editing, files, parameters, calculation and results still need to be wired up. The main window should show the correct title, keep the editor view in step with the state, and have working command menus.

Right now the constructor only builds the menus and controls, resizes the window and calls Form_Load. MostrarEstado sets the title only when f_.NombreArchivo is empty, which leaves a stale title once a file name exists. It syncs the project text and the four coordinate menu checks, but it never touches the editor's working copy. I want the title to always come from one function over the whole form state, TítuloVentanaPrincipal(f_), so the empty and named cases are decided in one place. I'll have MostrarEstado call a MostrarEditor routine inside the mostrando_ guard, so signals fired while the controls are being filled are ignored as they are today.

For the menus, I'd rather not grow the constructor with one connect call per menu item. Each command group (editor, file, parameters, calculation, results) gets its own Conectar… method that connects its items and enables them, and those probably live in separate source files. They have to run after CrearMenús and CrearControles, because the items must exist first, and before Form_Load. Tests should check the title with and without a file name, and check that MostrarEstado leaves mostrando_ false afterwards.